Navigation keys such as Page Up/Down, the cursor keys, Home and End get turned into list scrolling even while the user is typing in an editable text field. Those keys should still work for editing inside the field, so the shared input code needs to know when a keypress happened in one.

The Qt backend's eventFilter already maps a key-down on the first widget to a RawKey through KeyOf, and drops keys that map to RawKey::None. It passes nothing about where the key went, so the caller cannot tell a Page Down meant for the file list from one typed into a line edit. The fix belongs here in the backend, because only the backend knows the Qt widget. RawInput is getting a boolean for this, and the backend fills it in. I treat the key as being in a text field only when the first widget is a QLineEdit that is not read-only. A read-only field does not edit text, so it should still allow scrolling.

I use qobject_cast on `first` rather than checking focus separately. The filter has already made sure the event is on `first`, so that is the widget that receives the key. Wheel input leaves the flag false. The code that consumes RawInput still needs a look to make it skip scrolling when the flag is set. A test should pin down three cases: a cursor key in an editable field does not scroll, a read-only field still does, and a key outside any field still does.